The auto-save countdown (Timer2) runs from startup even when no task is running. Each change is already saved as it happens, so with nothing running it only wakes the program for no reason. It should count only while a task runs, and keep its configured period.

Right now setUp calls runEvery on autoSaveTimer_ and reminderTimer_ straight after loadSettings, so both countdowns are active from the start. The startup test asserts that Timer2 is active. But when nothing is running, every change has already gone to the store, so firing the auto-save only wakes the program. Stopping the timer in runningChanged would lose the "on" state: Countdown::stop clears it, and a later runEvery or settings change could restart it while idle. So I'm giving Countdown a held state that sits apart from on/off. While held, runEvery records the period but doesn't start. Releasing the hold restarts an "on" countdown from scratch, and stop still clears "on".

setUp holds the timer before runEvery when tasks_ has nothing running. runningChanged then holds or releases it as running changes. The reminder (Timer3) stays unaffected.

Tests need to change. At startup Timer3 is active and Timer2 is not. Changing the period while idle leaves Timer2 inactive, though its interval still updates. Starting a task activates it and stopping the task deactivates it. Any test that relies on the auto-save counting down has to start a task first.